The timer's built-in script methods are defined in two places: the method table lists the names and numbers, while a separate hand-written switch decides what each number does. The two can drift apart, so a new or reordered row could quietly run the wrong code. I want each timer method's behaviour tied directly to its row in the table, in the same way the button, path and game methods are being reworked. Scripts store method numbers, so every existing number must keep its meaning, and an unknown number must still fail with the same fatal message.

Right now `kTimerRows` is a plain const array built from `TIMER_METHODS(METHOD_ROWS)`, and a static_assert pins it to 10 rows. `TimerObject::CallBuiltin` switches on the `kTimer*` constants. Delay, settick, setcycle and stop pop an int. Isplaying, gettick and getdelay push one. Pause, play and resume take nothing. Anything else hits `ScriptFatal("timer unknown built in method %d", index)`. The table says which number a name has, and the switch says what that number does, but nothing checks that the two agree. Only the row count is guarded.

I'll turn each case into a free function that takes a `TimerObject&`, in table order. Then the `TIMER_METHODS` row can name its handler, as `GAME_METHODS` now does. The table becomes `constexpr` and goes through `MakeMethodSet` with a `timer_unknown` fallback. The constructor points `Builtins` at that set, and `CallBuiltin` goes away. I could keep the switch and add more static_asserts on the enum values, but that still leaves two lists to keep in step. Making the row carry the handler removes the second list. It also matches what buttons and paths are getting, so the shared dispatch path handles every object type the same way.

The bodies must stay exactly as they are. Stop still passes `PopInt() != 0`, getdelay pushes the `Delay` field rather than calling a method, and isplaying pushes 1 or 0. The unknown handler keeps the identical message text, with the number as its argument. The static_assert on 10 rows stays, next to a comment on why the row order is fixed. The handlers must sit above the table, because the macro expansion refers to them by name.

Other places need work too. The `TIMER_METHODS` definition probably needs a handler column, and the `CallBuiltin` declaration in the header probably needs to go. The base-class dispatch through `Builtins` needs checking to confirm it calls the handler for an in-range number and the fallback otherwise. Tests should call each of the ten timer method numbers and check the stack effect and the timer state against today's behaviour. They should also confirm that an out-of-range number still raises the same fatal message.